Image XObjects with /BitsPerComponent 16 are currently treated as damaged, so they give no image at all. These are valid PDF images and should be drawn like their 8-bit counterparts, in any colour space, instead of vanishing from the page.

Right now ReadImageXObject decodes the stream and leaves d.bits at 16. The existing test expecting a 16-bit DeviceGray image to give no image suggests that the downstream code only copes with narrower samples and rejects this case. The display only needs 8 bits per component. So once decoding succeeds I narrow the buffer in place: each output sample takes the high byte of its big-endian pair, the buffer is halved, and d.bits becomes 8. After that, everything downstream sees an ordinary 8-bit image. The alternative is to widen the packing and conversion code to handle 16-bit samples everywhere. That touches far more and gains nothing visible. The loop reads index 2i before it writes index i, so compacting in place is fine. An odd trailing byte is handled: it is copied and then dropped by the integer halving. I skip image masks, where 16 bits is not meaningful. The narrowing also runs before the JPX component inference, so perPixel sees the narrowed size.

For tests, a 16-bit grey pair should give 0x12 and 0xFE, with bits reported as 8. A 16-bit RGB pixel should come out right in BGRA order. The 16-bit grey case also has to leave the damaged-image list.